When a paper is downloaded over a hotel or campus network, the login or filter page can arrive instead of the paper, and it gets saved as the paper. A download must recognise such a page, and a redirect to some other host, as "not the paper", never keep it, and leave any earlier partial file and resume record as they were.

Today PaperFileSink::Begin decides between append and restart from the resume answer, then opens the partial file straight away and overwrites m_record. A portal page therefore truncates or extends the partial file before any body byte has been checked. I want the header to give me two pure checks. IsPageInPlaceOfPaper is true when the media type before any ";", trimmed and compared without case, is text/html, the first body byte is "<", and the local name does not end in .htm or .html. IsRedirectElsewhere is true for a 3xx with a Location whose host differs from the host asked. I compare hosts, not URLs, because our own servers only redirect to themselves.

Begin now only records what the answer holds. OpenPartial waits for the first bytes. The edge cases are these: an empty body start is not a page, a leading blank is not a page, and "text/htmlx" does not match. Location needs the same care: paths, relative names, a "://" inside a query and an empty host count as the same host, while "//host", a user@ part, ports and IPv6 brackets all have to be parsed. The tests should pin each of these down.